The keyboard layout code has an enum named just `Refusal`, with `k`-prefixed enumerators, for the reason a keymap level cannot be reached in one step. The bare name says nothing about what is being refused. That gets harder to read as the code grows and other kinds of refusal may appear. The prefixed enumerators also don't match how enum class values are written elsewhere in the project, or so the maintainer believes. Please rename the type to say it is about levels, and spell its values the usual way. Behaviour and message text must not change.

Today `StepModifier` checks one xkb modifier mask against the `ModifierRule` and returns a `Refusal`. It returns `kSkip` when the mask touches the lock bits (Lock and NumLock). It returns `kOtherModifiers` when anything beyond Shift and the level-three bits is set. It returns `kAltGrNotRightAlt` when level three is needed but the rule says it is not on right Alt. It returns `kNone` after it has filled in the last key press and counted modifiers and AltGrs. `RefusalText` turns the two user-facing refusals into explanations and returns an empty string for the rest. The `Keymap` struct keeps a `refused` map from character to refusal. `ReadKeys` skips `kSkip`, records other non-`kNone` results for nonzero characters with `try_emplace`, and moves on.

The trouble is only naming. "Refusal" alone is vague in a file that deals with layouts, keysyms, composed sequences and direct characters. A reader can't tell that it describes one level of one key that the single-step modifier rule rejects. The `k` prefix on enum class members is redundant, because the scope already qualifies them. My plan is to rename the type to `LevelRefusal` and the enumerators to `None`, `Skip`, `AltGrNotRightAlt` and `OtherModifiers`.

I considered renaming the functions too, for example `RefusalText` to something level-specific. I'm leaving them as they are. `RefusalText` now takes a `LevelRefusal`, so its signature already says what it handles, and a smaller rename is easier to review. Another option is to nest the enum inside `ModifierRule` or `Keymap`. That would make every use longer, and `StepModifier` is a free function, so a namespace-level enum with a clearer name fits better.

There are a few things to watch. `None` as an enumerator is fine inside an enum class, but X11 headers define a `None` macro. If any translation unit pulls in Xlib before this file, the macro would break compilation. This file uses xkbcommon, which probably doesn't define it, but I should check the include graph. The `default:` branch in `RefusalText` still catches `None` and `Skip`, so its output doesn't change. The comment column alignment in `Keymap` should stay tidy after the longer type name. Any other code that names `Refusal` needs updating as well. It is probably all in this translation unit since the type sits in the file's local scope, but I'll grep to confirm.

Tests shouldn't need new behaviour checks, because nothing functional changes. Existing tests that look at refusal messages, like the AltGr-not-on-right-Alt wording with the quoted layout name and the "modifiers other than Shift and AltGr" wording, should pass unchanged. If any test refers to the enum by name, it needs the new spelling. It's also worth building a configuration that includes X11 headers, to confirm the `None` enumerator compiles.